A script run today rewrites its own parsed calls as it goes. The argument slot of a handle is filled in only when the call comes up, by looking the handle's name up in a table of whatever value that name holds at that moment. Each call also carries one loose set of numbers, text and null flags that every call form reads in its own way. I want the parsed script to stay untouched while it runs. A handle name should be settled when the script is read, to the exact earlier call whose result it stands for. Each form's arguments should be held in a shape of that form's own. This makes the run simpler to trust and to test.

Right now `Run` takes the steps by non-const reference, and `RunCall` edits the `Call` in place. When `call.handleName` is set, it writes `HandleOf(handles, call.handleName)` into `call.numbers[0]` before marshalling. `HandleOf` searches a vector of name/value pairs by string and, if it finds nothing, quietly adds the name with value 0. After the call, a non-empty `call.assign` stores the result back under that name. The form does its work through function pointers on `call.form->form`, namely `marshal` and, when they are set, `result` and `report`. Each of them digs through the shared fields `numbers`, `bytes`, `textNull` and `integerNull`.

The cause is that the parsed line and the thing that runs are one mutable object. A handle reference is also a name that is resolved late instead of a link that is resolved early. That is why an unknown name can turn into 0 at run time without anyone noticing. It is also why the meaning of a handle depends on the run's history and not on the script's text. The other files already move the parsed line into its own `CallLine` with `dll`, `symbol`, `words`, `assign` and `place`. The form table also moves toward per-form argument records. In those records a handle argument is either a literal value or a reference to the step whose result it is.

So in this file I make `Run` and `RunCall` take const steps. I replace the name table with a vector of `std::uint32_t` results indexed by step, sized to `steps.size()`. `RunCall` gets the step index and records `results[step]` for every call, not only for calls that assign a name. A later reference can then take any earlier step's value by index. The printed assignment line stays, gated on `call.line.assign`. Marshalling, result text and buffer reporting become free functions (`Marshal`, `ResultFor`, `ReportBuffers`). They dispatch on the argument record, and `Marshal` receives the results vector so that it can resolve handle references. `PrintResult` only needs the `CallForm` for its `filesCall` check, so I pass that and not the whole call. Names and dll now come from `call.line`. I also considered keeping the name lookup and only making the call const. I rejected that because it keeps the late, by-name binding that causes the trouble.

Edge cases need care. A name that a later `NAME =` line reassigns has to bind to the most recent assignment before the referring line. That binding is now the parser's job, and I need to check that it resolves to the latest earlier step. The old fallback to 0 for a name that was never assigned disappears. The parser probably has to reject such a name instead, and that needs a look. Stage steps also occupy slots in the results vector and leave them at 0. This is harmless as long as no reference can point at a stage step.

Other pieces have to follow. The program code must build `Call` from `CallLine` with the resolved module and export address, now that `FindExport` returns the address and no longer writes it into the call. The header for this file has to declare the const `Run`, and callers that passed mutable steps need checking. `g_current` for the crash report now points at `call.line.symbol`. Its lifetime is fine because the steps are const and outlive the call.

Tests should pin down a few cases. A handle reused after its name is reassigned must pass the value from the right call. A handle from a call that is followed by a stage step must still come through. A files-call that returns -1 must still print the last-error line, with its name when one is known. The assignment line must still print the result text. A script that names an unassigned handle must be refused before anything runs.